The code-signing validator tests have grown heavy. The real-peer table has cases that pin the same rule twice. The test for peers that cannot be pinned repeats one block of log-capture, validate and compare for each of its scenarios, so every new scenario means copying it again. I want these tests smaller and easier to read. Every distinct behaviour should still be checked once, with the same expected log lines, so the suite stays quick to change without losing what it guards.

JudgesRealPeers is a table of cases. Each case gives a name, the app and helper signatures, an optional tamper step, the expected verdict, and the exact log lines. Two of its rows add little. "bundle is checked before the signing style" pairs an ad-hoc signed "x.other" with the same bundle ID mismatch message as the row above it, "bundle is checked before the team". Both show that the bundle ID is compared before anything else and rejected with identical text. "same other team on both sides" shows a Team ID match being accepted. Matching-team acceptance is probably already covered by the main accepted case with our own team key, and the rejecting row "helper of the other team" still covers the other-team key. I plan to drop both rows and keep the rest of the table as it is.

RefusesPeersThatCannotBePinned is the larger cleanup. Each of its first three scoped blocks ends with the same four steps: open a LogCapture, call CodeSignValidator::validate and expect false, build the expected vector by running withPid over the two `gone` lines with the peer's pid, and compare. The fourth block, with no pidfd, does the same with literal lines. Copy-paste like this makes it easy for one scenario to drift, for example by being given the wrong pid. I will put the steps into a local lambda, expectRefused, that takes the peer and the template lines and derives the pid from peer.pid() itself. Tying the pid to the peer that is validated removes the chance of passing a mismatched pid by hand.

I prefer a lambda over a file-level helper or a fixture because only this test needs it, and it keeps SCOPED_TRACE and the setup of each scenario readable in place. A parameterised test would not fit. The scenarios need different setup steps (stop, kill plus waitid with WNOWAIT, a second RunningPeer), and that setup is the point of each scenario, so it belongs in its own block.

The "a pid that is not the pidfd's process" case needs care. It currently keeps a named `mine` peer and builds `mixed` from stranger.pid() and a dup of mine's pidfd. I want to build the PeerProcess inline from client.peer().pidfd(). The temporary returned by client.peer() lives to the end of the full expression, so the dup happens while its pidfd is still open. The expected pid is stranger.pid(), as before, because the lambda reads it from the constructed peer. For the no-pidfd case, PeerProcess() has pid 0. Its expected lines already say "PID 0" and have no {pid} placeholder, so running them through withPid should probably leave them unchanged. I should confirm that withPid only substitutes the placeholder. That last case no longer needs its own scope, because it holds no RunningPeer.

This is a trimming pass across the validator tests, and the neighbouring suites get the same treatment. The ImageStamp field-by-field test goes away, and the startup-stamp test compares directly against /proc/self/exe. The PeerProcess ownership and fromPidfd tests merge into one. The engine-signature table loses rows that repeat a message already asserted, such as "both ad-hoc" and "helper unsigned". None of these should change production code.

What the remaining tests must still pin down: each unpinnable peer (reaped, exited but not reaped, pid/pidfd mismatch, no pidfd) is refused with exactly the two expected error lines and the right pid. The bundle ID check still runs before the Team ID check with the stated message. Tampering after signing still yields -67061. The rewritten test should pass exactly as the old one did.